Reading a string variable inside an expression copies the whole string onto the evaluation stack, even when only a little of it is needed. On a long string, mid(s, i, 1) or len(s) in a loop costs time in proportion to the string's length every time. Reading a string variable should not copy it. Results must stay correct when code run during the evaluation changes that variable.

Today `global_variable` and `local_variable` hand a string variable to `s.push_string`, which copies the text from `rt.stores.globals.strings` or `locals.strings` onto the evaluation stack. The builtins and operators then work on that copy. Pushing through `s.push_variable(rt, ...)` instead lets the stack slot refer to the variable where it lies. Concatenation, comparison and removal can read the text in place, and the text builtins can take a view of it. This is simpler than special-casing mid, len and the others one by one, because every consumer benefits from the same change.

The risk is a reference that goes stale. If anything runs during the evaluation that can assign to that variable, the stack would see the changed text or a dangling buffer. So wherever such code can start, I detach the outstanding views first, which probably turns them back into owned copies. That covers object parameter queries in `parameter`, library calls (which may write through an address), object member operands, and `run_statements` for routine bodies. Whether user function calls are covered that way still needs a look. Tests should check that s = s + x and comparisons on long strings are still correct. They should also cover a library call or routine that modifies a string variable already read in the same expression, to confirm the earlier operand keeps its old value.